Today the pre-search check for `pack` rejects a regular expression whenever any part of its compilation reports a problem. That includes cases where the expression compiles fine for UTF-8 and only fails for the code-page or UTF-16 form, or where it compiles but cannot be studied. Such expressions should still search what they can. The run should warn which kinds of files are skipped, and exit 2 should be kept for expressions that cannot search at all.

The caret under the error position should also line up for wide characters and for UTF-16 offsets. Every warning should be reported, not just one.

Right now `CheckSearch` treats any non-empty `compiled.ErrorText` as failure. It builds a single error with a caret and returns false, and the pack then stops with "nothing was searched". The compiled expression holds separate forms, though: `Utf8Code`, `AnsiCode` and `Utf16Code`. The UTF-8 form comes first, and without it nothing is made. If it compiles, files in UTF-8 can still be searched even when a later form fails. A failed study also leaves error text behind although every form exists. So the check is stricter than the search itself.

I'll decide searchability from the forms themselves. The expression is searchable when `Utf8Code` exists and either `AnsiCode` exists or binary mode is off. Binary mode searches every file with the code-page form alone, so there a missing `AnsiCode` is fatal. When the expression is searchable but error text remains, there are two cases. If both the code-page and UTF-16 forms exist, the only problem left is the study, so a plain "compiled but not studied" warning is enough. Otherwise the warning names what goes unsearched: files in the configured code page (neither UTF-8 nor UTF-16), UTF-16 files, or both. It carries the message and a caret. In binary mode nothing is named, because UTF-16 is irrelevant there. I prefer this to parsing the message text, because the forms state exactly what will run.

That also changes how the caret is placed. `ErrorIndex` used to guess the failing form from an "ANSI: " prefix on the message and otherwise counted UTF-8 bytes. That goes wrong for a UTF-16 failure, whose offset is in UTF-16 units. I'll derive the failed form from which code is missing, on the assumption that compilation probably goes UTF-8, then code page, then UTF-16. With no UTF-8 form it is UTF-8; with no code-page form it is the code page; otherwise it is UTF-16. For UTF-16 the offset is already an index into `settings.regex`, so I only clamp it to between zero and the string length. The other two forms keep the existing unit-walking loop.

The caret column was the count of UTF-8 code points before the error position, which is misaligned under wide characters such as CJK. I'll use `TerminalColumns` from columns.h on the printable prefix instead. The caret-building code goes into one helper, because the error and the partial-compile warning both need it.

A run can now produce two warnings: a partial compile and missing replacement groups. So `CheckSearch` will take a vector of warnings, and the replacement check runs whenever the expression is searchable, not only when there was no error text. The caller in `RunPack` has to collect the vector and print each entry with "warning: ". The help text for exit status 2 should say that an expression compiling for some encodings only is still searched, with a warning. `CheckSearch` returns the searchable flag, so rejection and exit 2 are kept for truly unusable expressions.

Tests should cover several cases. First, an expression that fails entirely still exits 2, with the caret under the right character, including when wide characters precede the error. Second, an expression that compiles for UTF-8 but not for the code page or UTF-16 exits 0 and prints a warning naming the skipped files. Third, in binary mode a code-page failure is an error while a UTF-16-only failure gives no warning. Fourth, a partial compile together with a replacement that refers to missing groups yields both warnings. Which concrete expressions trigger each form's failure still needs a look at the compiler's behaviour.